Each request's session check reads the user's account from MySQL with a blocking call. An I/O thread therefore has to hand the request to a worker even when the session is fine and nothing needs writing. The MySQL-backed account store should be able to answer an account lookup by ID on the I/O thread without blocking it. Ordinary authenticated requests could then be admitted right where they arrive, and the worker hop would be saved.

Today the user repository holds only the blocking pool, `Db`, and answers `FindUserByID` synchronously. The session check is gaining a path, CheckSessionWithoutBlocking, that gets the session from Redis asynchronously and then asks the user store for the account through a non-blocking lookup. The base `UserStore` declares that lookup with a default that answers Unavailable, and the caller treats that as "fall back to a worker". So I'm overriding it in the repository, not leaving every read on workers. The repository takes an optional async pool, `Quick`, through the constructor; it defaults to nullptr so existing construction sites keep compiling. With no pool the override just delegates to the base default. With a pool it issues the same single-row select by id and calls the callback with the same three outcomes FindUserByID gives: an error, no user, or the scanned user.

The store setup has to open an AsyncPool on the same data source, with the store timeouts, and pass it in. A failure to open it should fail store construction, the same way a failure of the blocking pool does. Tests should pin down several things. A repository without the async pool answers Unavailable. A missing row comes back as an empty optional, not an error. A scan failure surfaces as an error. A found row matches what FindUserByID returns for that id. The callback holds `found` as a move-only function, and it should be invoked exactly once.